The packing station only accepts fixed-length barcodes. A scan is refused unless its length matches the configured inner length exactly. Some customers now label packs with GS1 element strings: GTIN, serial, lot and expiry, with no fixed length, and separated by GS. When scans are set to be GS1, the station should accept them and know a pack by its product and serial. It should keep one product, lot and expiry per outer box, and refuse packs with too little shelf life left. The last box of a lot is rarely full, so the operator also needs a way (F8) to close a short box and write it to the workbook after confirming.

Today `receive` does all of the work in one body. It counts the decoded characters against `iInnerLen` and takes the terminator off. It refuses control characters. Then it checks the export-pending and SSCC conditions and, with `Pack(barcode)`, looks for duplicates and finally applies the box change. Every refusal repeats the same three steps: record the refusal, play `Sound::Refused`, and show the message. For GS1 scans the length test is simply wrong, and the control-character test would reject the GS separators that the format itself uses.

I mean to split `receive` into two stages. The first reads the text into a pack: `packOf` keeps the old fixed-length rules unchanged, and `gs1PackOf` handles GS1. Each returns an optional, and it is empty once the scan has been refused and the operator told. The second stage, `take`, holds everything that happens to a pack. A separate GS1 entry point would duplicate the SSCC, duplicate and export logic, so I prefer this split.

For a GS1 scan, length means nothing, but the read must still be whole. It has to end in CR LF and hold exactly one CR LF; otherwise I refuse it as not a complete scan. Control characters other than `gs1::kGroupSeparator` are still misreads. After that, `gs1::readScan` parses the barcode against today's date. If it fails, its `why` becomes the refusal reason. The pack I build from a successful read must compare by GTIN and serial, so that the same pack in bracketed or raw form counts as a duplicate.

The box rules come from `gs1rules::refusal`. The box's kind is taken from its first pack, but only while the box is not already waiting for export. I check them in `take` after the SSCC check and before the duplicate search. When the pack is only of another product, lot or expiry, the message adds the hint to close the box with F8. That is the normal end of a lot, not a mistake.

To cut the repetition I'll add `refuse(reason, details, text)`. `recordRefusal` currently chops the last character off the reason. That fails once a reason has more than one line, or when a GS1 reason from elsewhere has no exclamation mark. So it should record the reason's first line and drop a trailing "！" only when it is there.

`closeShortBox` covers a few cases. A box already pending export just retries the export. An empty box gets told there is nothing to close. Otherwise I ask the operator, showing the size as `capacity()`, or `iPerOuter` when the job gives none. If the box ends with a middle label that has no pack yet, that label is dropped. Its number is given back only when it was the last one handed out, compared with the job's labels applied. A partly filled middle box gets its label printed now with its real count. Then the box is exported, and an export failure raises up to the session, leaving the box pending. Elsewhere I need `Box::firstPack`, `endsWithEmptyMiddle` and `closeShort`, the session's F8 handler (which must not run during a scan), settings wiring, and `kindOf`/`refusal` taking a Pack.

Tests should pin down these behaviours:
- GS1 scans of different lengths are accepted, and a scan with two CR LFs or no CR LF is refused.
- GS passes through while other control characters are refused.
- The same GTIN and serial in the other syntax counts as a duplicate.
- A different lot is refused with the F8 hint.
- Closing short with a trailing empty middle takes its number back.
- Declining the question changes nothing.